The main form keeps the album in work as a public list that any code can change directly, and the saved file name and overview folder are scattered across the form as loose fields. The album's state should live in one owned document object that the pages observe. Then edits no longer depend on remembering to refresh the list boxes, and the tests read the pictures through that document.

Right now TMainForm exposes album::AlbumPictures Pictures as a public member. Its comment says UpdateListBox shows changes made to it directly, so every writer has to remember to trigger a refresh. Next to it sit savedFileName_, Setsavedfilename and overviewFolder_, and FormDestroy frees the pictures with album::DelallPics. I am moving the pictures, the saved file name and the overview folder into an AlbumDocument owned by the form, created in the constructor with the form as parent. The form reaches it through Document(), and the pages show the album as it changes. The caption logic becomes ShowCaption, and a MoveSortLine helper covers the Sort page moves. Cleaning up the pictures probably becomes the document's job, which is why the DelallPics call in FormDestroy goes away. I still need to confirm that the document really frees them.

The tests in this file only read the pictures. Where they check form.Pictures, they switch to form.Document().Pictures() and include app/AlbumDocument.h. Two things stay the same: previewing a file leaves the album empty, and adding favourites leaves three pictures. The album-list and window-run tests need the same edits.